Redrawing a large Workbench design with many window and door units is slow. On every redraw, each unit translates its elevation entities through the generic entity path. When snap highlights are on, each unit also looks up every perimeter side in the alignment tables and clones the matching ones, even when nothing has changed since the last redraw. These lookups cost more than the drawing itself. Redraws should be cheaper while producing exactly the same pixels as before. A unit's drawing and highlights must still follow its geometry when it changes or is moved, and must follow the snap state when that changes.

Today CUnitItem::Draw hands m_ElevationEnts to translator.Translate on every paint. DrawSnapHighlights walks m_POutlines on every paint, asks pView->IsOnAlignmentEntity for each side, and clones the hits into a temporary CVRX2DEntityArray recoloured to ecatSnapHighlight. Then it translates them. Nothing is kept between paints, so a redraw of a large design repeats all the table lookups for every unit, even when neither the unit nor the snap state has moved.

I plan to cache both results per unit. For the elevation I keep a CDrawList built from m_ElevationEnts on first draw, together with a flag saying it is current, and draw it with TranslateDrawList. The draw list stores lines by value in a compact block, so a redraw reads it straight through. For highlights I keep a second CDrawList plus the snap revision it was computed at. DrawSnapHighlights compares pView->GetSnapRevision() with the stored revision and recomputes only when they differ. I could instead cache a cloned entity array, but that would still go through the per-entity virtual path. The draw list together with the translator's line gathering is what makes drawing cheaper.

Invalidation is the risky part. The cached state has to be dropped wherever the entities change. UpdateUnitInfo rebuilds the outline and elevation entities, and Offset transforms m_ElevationEnts and m_ComponentOutlines, so both need to forget the cached drawing. I'll put that in one private ForgetDrawing that clears the draw-list flag and resets the highlight revision to 0. Using 0 as "not found" assumes the Workbench's snap revision never reports 0 once tables exist. That needs a look at how the revision is numbered. The UpdateUnitInfo call has to come after m_POutlines and the outline entities are rebuilt, and anywhere else that edits m_POutlines or the elevation entities would need the same call. I'll check the handle-dragging paths for that.

An empty highlight result is cached too. I'll test Entries().empty() before translating, just as the old code checked GetSize() > 0. The comment about the item's own entries counting as switched off stays true, because the same IsOnAlignmentEntity call with `this` is made.

The translator side has to produce identical pixels. Gathered lines must match lines drawn one by one, including the end pixel, category switches, arcs in between, zero-length lines, and lines cut at the bitmap, at the clip and at 16 bits. A draw list assigned from the same entities must also produce the same result. The translator test should compare the pixels of all three drawing paths directly. At the unit level, it's worth checking that an Offset followed by Draw shows the moved geometry and not the stale cached list.